Recomposer songs now bring their own set-up files (CM6, GSD, and a port-B GSD for RCP 3.0 songs), and these are sent to the modules before the song plays. Some users don't want this, for example when their modules are already set up or the files are wrong. There is currently no way to turn it off. The wanted outcome is a "SetupFiles" setting that disables this when it is set to FALSE or 0. Sending stays on by default.

The engine's song reader (TQUORMSTR) now has a setSetupFiles switch, on by default, that decides whether a Recomposer song's set-up files are sent before it. Nothing in main sets it, so the host always sends them. The other settings are already read through QIReadValue at startup, the same way the QMIDIEXE devices are read in DevicesFromSettings. So the natural place for this is a small helper next to that one. It should run right after the Engine is built and before the dialogs and forms take over, and reach the reader through engine.song().

The rule is "on unless explicitly off". A missing or empty value must keep the default, so I treat only "FALSE" (in any letter case) and "0" as off. I trim the value first so stray spaces don't count. Anything else, including "TRUE", "1" or garbage, leaves sending on. I'm only wiring the setting here and leave the reader's problem reporting alone. I still need to confirm that engine.song() returns the TQUORMSTR. A test should pin down that an unset value means on, that FALSE, false and 0 mean off, and that other text means on.